The Conversion Notes mix two kinds of notes. Some say that MAME will not apply something from the old INI files. Others only report a change the converter made so that current MAME reads the file as old MAME did. Today both kinds get the same plain box, one summary line and one flat list. A user cannot tell what needs their attention from what is just information. The notes box should split the notes into these two groups, put "not applied by MAME" first and warn when that group has anything in it. Each printed note line should also say which group it belongs to.

In this test helper, SampleNotesPrinted builds the exact text brantel-convert prints for the sample INI. It loops over an inline list of notes of the form "LINE: TEXT" and prefixes each with "Conversion Notes: sample.ini:". The ConvertTest case also uses it. That test turns the box's details back into printed lines by adding the same prefix, and compares the result with the helper plus a leftover.cfg line. That only works while the printed form and the details form are the same text. Once NoteLine puts a group word after the location ("FILE:LINE: GROUP: TEXT") and NotesDetails lists bare notes under group headings, the two forms no longer match.

So I am splitting the helper in two. SampleNotes returns the seven bare "LINE: TEXT" strings, and it needs <vector>. The box test can then build the expected details as "Not applied by MAME:" followed by "sample.ini:" plus each note. SampleNotesPrinted is rebuilt from SampleNotes. It cuts each note at its first ": " and puts ": not applied" at that point, so "4: text" becomes "sample.ini:4: not applied: text". A separate list of printed strings would drift from the details list, so I derive one from the other. The first ": " is always the one after the line number, because every note starts with digits and then ": ". Note 6 holds a later "; written as port", but that does not change where the first ": " falls. All seven sample notes belong to the not-applied group, so one fixed label is right. I state that in the helper's comment.

The tests should pin down several things. The sample notes have to print with the "not applied" label. The box heading gives a count for each group, with 7 not applied and 1 changed, the leftover.cfg merge going under changed. The box style becomes kWarning instead of kOkOnly. The details list the not-applied group before the changed group, with a blank line between them.